The benchmark entry cases each carry their own copy of the same timed loop: log one shared message per iteration, stop with an error if a write is refused, and report items processed. Consolidate that into one shared piece so the cases cannot drift apart and measure differently.

In the memory-mode case, BM_MemoryEntry_Vantrel records the log file's size, then runs its own loop. Each iteration calls library->printf with kMemoryLog, kEntryFormat, an incrementing counter and kFrameName. A false return calls SkipWithError("logging failed") and breaks. After the loop it sets items processed from state.iterations(). The default-mode entries and the threads case have the same loop word for word, except that they pass logName where it passes kMemoryLog. Any tweak to the error text or the counting has to be made in three places. I am moving the loop into one helper in the shared bench code, taking the state, the library exports and the log name. It goes in the common header, which then needs benchmark/benchmark.h.

The helper has to keep everything the copies did. It must start the counter at one, keep the same error message, and set items processed after the loop, including after an early break. In the memory case the file-size check stays after the call, so a log that grows still skips with "the log is not in memory mode". I am keeping warm-up and pre-logging out of the helper, in each caller, since they differ per case. The counts reported by each case should not change.